Forms have three rough edges. On a form whose hit test returns HTCAPTION for the client area, a right-button press or drag should never move the window. The release should open the popup menu of the control under the cursor, and on the real caption it should open the form's popup menu. Changing FormStyle (for example to fsStayOnTop) should rebuild the window the same way a BorderStyle change does. A screen-centred form should be centred again each time it is shown, using its size at that moment. Without these, windows jump, menus fail to appear, and tools that rely on window handles break.

The form already lets a subclass answer HTCAPTION for points in its client area, and the existing test AnOverriddenHitTestDragsByTheClientArea checks that a left press there drags the window and that the image beneath never sees the press. That route probably does not look at which button is down, so a right press followed by a move would start the same drag. Windows only moves a caption with the left button, and a right click on a caption is where a context menu belongs. Controls now have SetPopupMenu and ContextPopup, which walks up the parent chain to the first control that has a menu. The form's caption handling needs to use that path too, and its drag logic needs to be limited to the left button.

I want the right button to behave as if the HTCAPTION answer did not exist. The press goes to the control under the cursor, so the image's OnMouseDown sees mbRight, and the release opens that control's menu. On the real caption the only owner is the form, so the form's own menu opens. In both cases Left and Top must not change. I could instead suppress the right button entirely in the caption region, but then the child's OnMouseDown never fires, and a caller who puts a popup on an image would lose it on drag-anywhere forms. Sending only the left button to the drag keeps both cases simple.

For the test I set up a bsDialog form with an image that fills the top-left 100×100 of the client, give the image and the form separate TPopupMenus that each hold one item, and send press, move and release events by hand. I check three things. The image records exactly one mbRight, the image's menu becomes visible, and the position stays 10,20. I then hide the menu and repeat on the window widget at a caption point, expecting the form's menu. Last, a left drag of 10 pixels in the client must still move the form to 20,30, so I can be sure the left-button path did not regress.

SetFormStyle is the second gap. Qt only applies WindowStaysOnTopHint by recreating the native window, and the BorderStyle change already handles that recreation. FormStyle should go through the same route so the behaviour is identical. That means the old handle is destroyed and observers see it happen, winId changes, the window stays visible, and the bounds are preserved. The new window also starts with no region. If I copied the old region across, code that reshapes on recreate would apply its shape twice or fight the copy. The test installs the existing Hook on the old handle and sets a region with SetWindowRgn. It then expects exactly one "old destroy" entry, the flag set, a different winId, visibility and the same 10,20,60,40 bounds, and GetWindowRgn returning RGN_ERROR on the new handle.

For centring, I suspect the position is worked out once, on the first show, and then kept. A dialog that is hidden, resized and shown again should be centred using its new size. I extend PositionAndStayOnTop as follows: hide the form, move it to the origin, set ClientWidth to 400, and show it again. The expected Left uses the outer width of 408, which reflects the 8 pixels of frame that the test arithmetic assumes. Top stays centred at 132.

The popup checks depend on isVisible being true straight after the release on the offscreen platform. I hide each menu before the next step so that a still-open menu cannot take the following events.